Rank 0 writes manifest.json and its in-memory manifest is the catalogue, yet it sometimes reads the file back before finalizing. It can then take in an older version while its merger is replacing the file. Rank 0 should never re-read the manifest it owns. The other ranks should keep picking up what rank 0 recorded before loads and listings.

Today Core::persist_manifest stamps manifest.json after each write so that refresh_catalogue treats its own write as no news. finalize_snapshot calls refresh_catalogue on rank 0, so rank 0 can reload a file it alone writes. If the merger is mid-replacement, the stamp check passes and rank 0 swaps its authoritative memory for an older manifest. Coordinator also has a private see_catalogue wrapper that skips rank 0 before calling refresh_catalogue. The rank-0 rule therefore lives only in Coordinator, and finalize_snapshot bypasses it.

I'll move the rank check into Core::refresh_catalogue itself, so it returns at once on rank 0. I'll drop the call from finalize_snapshot and delete see_catalogue, so Coordinator calls refresh_catalogue directly. persist_manifest no longer needs to record a stamp, which turns catalogue_stamp_ into "as refresh_catalogue last read it". The header comments and the load documentation need updating to match. A test should show that rank 0's in-memory manifest survives an on-disk manifest.json that has changed under it, while a rank other than 0 still sees rank 0's finalized snapshot on list_snapshots and load_latest.